When the light is ramped up at a fixed bias, either the quick ramp in factors of e or the slow one in quarter steps, each solve starts from the state the previous step left. At every step the solver has to cover the whole change in carrier densities by Newton iterations alone. This wastes iterations and can lead to convergence failures in the ramp. The ramp should begin each step from a better guess, taken from the trend of the steps already solved. Where there is no reliable trend, it should behave exactly as it does today.

For bias stepping the solver already extrapolates. Estimate keeps psiPrevious, lnuPrevious and lnvPrevious (and the "Earlier" copies) in SolverWorkspace, along with previousN, earlierN and a solve counter. The light ramps in RaiseLight and RaiseLightSlowlyFrom get none of this. They set the generation factor, call solve, and move on. Along a ramp the logarithm of the light changes by a fixed step, and the quasi-Fermi levels, ln n and ln p, move roughly linearly in it. A straight line through the last two solved points is therefore a cheap and usually good predictor. ψ's boundary values belong to the bias, so only the interior of ψ should be extrapolated.

I want to reuse the same arrays rather than add a second set. That forces a rule: remembering a path point overwrites the bias history, so earlierN must be cleared to stop the bias stepping from trusting stale data. The parameter t is the exponent passed to the generation factor, -k or -0.25k. A point only extends the path if the mesh is the same and exactly one solve happened since the last point was remembered. That check compares pathSolves + 1 against solves, which I assume the solve path increments. Any carrier density that is not positive makes its logarithm unusable, so that case resets pathPoints to 0. The prediction runs only with two points, no intervening solve, the same N, and distinct t values, which also avoids a division by zero. Otherwise the state stays untouched, so the first two steps of a ramp behave as before. ForgetPath at the start of each ramp stops points from an older ramp leaking in. The ramps remember a point only when CONVERGENTIEFALING is still clear. The predictor writes densities through SetCarrierValues and then calls update_psivar so the derived quantities stay consistent.

A test should check three things. Extrapolation of a known linear-in-log state reproduces the expected values. Any solve between two remembered points disables the prediction, and so does a mesh change. A following bias step does not use the overwritten history, because earlierN is 0.